There is no check that a flag table's saved block survives a real round trip through a file on disk. The existing VariableScope tests work in memory only, so nobody confirms that saving a table of global flags into the save directory and reading it back restores the values, or that the block leaves nothing trailing behind it. I want a test that writes a table holding a Japanese string and a boolean into the save area of a temporary engine directory, reopens the file, reloads it, and confirms the values and the end of the file.

The current tests in this file cover VariableScope behaviour such as setting system and global flags and tracking use counts, all in memory. VariableTable already has Save and Load that work against a record stream. What nothing covers is that same path going through WritableFile, which resolves a relative path like "Save/Flag.dat" against the engine directories. So the file-backed record stream and path resolution are untested together with table serialization.

I will add a separate test in its own anonymous namespace. It builds a TestDirectory, asserts its root is non-empty, and points the engine directories at it with SetDirectoriesForTest, using the same engine path for both arguments. It fills a table with a non-ASCII string, so UTF-16 content has to survive the trip, and with a boolean set from 1. A file opened with mode 1 for writing gets the block through a RecordFileStream wrapped around a WritableFile, and then the file is closed. A second WritableFile opened with mode 0 reads it back into a fresh table.

The test should pin three things. First, the string comes back unchanged. Second, the boolean reads back as -1, which is probably the engine's canonical true value, so storing 1 and getting -1 is the expected result, not an error. Third, one more ReadPackedInt after Load fails, which shows the block writes nothing extra and Load consumes all of it. This needs new includes for Paths, WritableFile and the test directory helper. RecordFileStream may need to be usable with WritableFile, and I still need to check that it is.